Periodic jobs can now carry a notification rule, for example "changed", which holds back notices that have nothing new to report. From the command line, though, "halvexctl jobs show" gives no way to tell which rule a job was stored with. The job's details should include its notify rule, so operators can see why a run stayed silent.

The daemon test already stores two jobs directly in the SqliteReportStore: a one-off job, and a periodic one built from SampleRequest(true). It then drives halvexctl against the daemon with list, show, cancel and rerun. JobLine writes the JSON for a job. I am adding a notifyRule field there, and only when the job has receivers and those receivers are not "N". So a job without notices keeps the same line as before, and a job with receivers always shows its rule.

For the test to exercise this, the periodic job needs receivers that name a rule. I am replacing its request element 12 with a GB2312-declared Root element that has Rule="changed" and one receiver. The receiver ID is "DS", which is probably arbitrary. CheckJobRequest should then pull the rule out of the receivers when the job is added. The new check runs "jobs show --server" on that second job and expects exit code 0 with "notifyRule":"changed" in the output. This pins down three things: the rule is parsed from the receivers, it is kept by the store, and it comes back over the server path. The rule check sits after the rerun cases. The second job is never cancelled or rerun, so it stays queued with its rule unchanged.